Clearing stale temporaries for several outputs in one folder lists the folder once for each output name. PrepareFolder does this three times in a row. The folder should be read once per cleanup, whatever the number of output names. Behaviour must stay the same: a non-plain name still matches nothing.

Today Folder::RemoveStaleTemporaries takes a single final_name. The Windows implementation returns at once when IsPlainName fails. Otherwise it enumerates the folder with FindFirstFileW and tries to delete each non-directory entry that IsTemporaryNameFor matches and that is not a link here. PrepareFolder loops over kImageName, kReportName and kCommitRecordName, so the same listing is walked three times. The cost is the repeated enumeration. I change the interface to take a span of string_view stems and match each entry against any of them.

I move the IsPlainName check into a shared IsTemporaryNameForAny. An early return can no longer reject the whole call, because one bad stem must not stop the others. The Posix, fake and test-wrapper folders all need the same signature, and the callers need to pass constexpr arrays. A test should plant leftovers for two stems and check that both are removed in one call while the live temporary and the user's files stay.